The message-text lookup table is built at compile time, and it fails to compile when sanitizers are enabled. The compiler refuses to evaluate the constructor as a constant expression. Sanitizer builds are needed for testing, so the table should build under them without changing which text each message maps to.

The constexpr constructor of TextsByNumber walks kMessages. For each entry it computes a pointer, slot, into either host or ours, or leaves it null when the number falls outside kHost..kHost+63 and kOurs..kOurs+15. It then writes e.text through that pointer if the slot is still empty. The write only happens for an empty slot, so the first entry for a number wins. Under a sanitizer the compiler instruments the pointer arithmetic and dereference, and those instrumentation checks cannot appear in constant evaluation, so the constructor stops being a valid constant expression.

I am dropping the pointer and indexing the arrays directly in two branches, host first and then ours, each with the same range test and empty check. A comment will say why, so nobody reintroduces the pointer. One subtle point is that the emptiness test now sits inside each branch condition. When host's slot is already taken, control falls to the else-if, but a number inside host's range fails ours' range test, assuming the two ranges don't overlap. That assumption probably needs a look. A useful test is a sanitizer build where Find still returns the first text listed for a duplicated message number.